When a counter restart is found in a day, the daily row counts the dT (flow-error) time from only part of the first hour of the span after the restart. It takes that share in proportion to how much of the hour the span covers. So a dT period that closed early in the hour, or one still open at the hour's end, is counted wrongly. The operating time and error hours come out off. The dT seconds should be placed where the log puts them inside that hour.

At present DayErrorWalk::Run records only each hour's dT seconds in DayHourTdtSeconds. DtHoursWithinLast, the function that sums dT over the last part of the day, then takes share × seconds for the hour the span starts in. That assumes the dT is spread evenly over the hour, which the log usually contradicts. While walking the hours, I can check whether any dT code in rules_.codes.tdt has an open state in ErrorTotals before and after BuildErrorPeriods runs up to the hour's end. If a period is open after, the dT ends the hour (AtEnd). If it was open before but not after, it started the hour and closed in it (AtStart). Otherwise the place is Unknown and the proportional rule stays.

I reset DayHourTdtPlace to Unknown at the start of each day, just as DayHourTdtSeconds is zeroed. If a period opens and closes inside one hour, nothing is open at either end, so it stays Unknown, which is correct. The enum goes beside the array in QX61base. The sum in DtHoursWithinLast clamps at zero and at the span's share of the hour's seconds. A test should set up a dT period that closes early in the hour where the span starts and check that none of it is counted, then a period still open at that hour's end and check that all of it within the span's share is counted.